When a file name contains a colon, such as "x:y._T_" in folder T, splitting its path into folder and name goes wrong: part of the name is taken as a folder. Host folders can list such names, so erasing or picking them breaks. A colon should part a path only as a drive letter's colon at the very front.

The DOS path helpers (DosDirPart, DosFilePart, DosStem, DosExtension) probably treat any ':' as a separator, the same way they treat '\' and '/'. That is correct for "A:REP.TXT", but a host directory can hold a name like "x:y._T_". Once a directory list joins it to "T\", the file part comes out as "y._T_" and the stem as "y", so the wrong file is named. I will make the colon count only at index 1, and only when index 0 is a letter. Otherwise it stays part of the name. I am not dropping colon handling entirely, because drive-prefixed paths like "A:REP.TXT" must still split as before.

The edge cases are a lowercase drive ("a:\REP.TXT" keeps "a:\" as its folder), a digit before the colon ("1:X" has no folder), a trailing colon ("NAME:"), several colons after a slash ("T\a:b:c._T_"), and the forward-slash form. The test should pin the folder and file parts for each of these. It should also check that the stem of "x:y._T_" is "x:y", with and without a folder in front, and that its extension is "_T_". Any callers that split paths on ':' by hand still need a look.